Reading a machine file of a few hundred keys is slow because every lookup scans the whole text from the top, so loading a file key by key costs time quadratic in its size. Lookups should cost roughly constant time, while results stay exactly as they are now. That covers case-insensitive names, only the first section of a repeated name being read, and correct answers after Set inserts lines or adds sections.

Right now Find calls SectionRange, which walks the lines from the top until a header matches, comparing section names with SameName, and then scans to the next header. KeyIndex then walks that range comparing keys. Each Find is linear, so reading every key is quadratic. I'll replace this with a lazily built index held in a mutable optional: one map from folded section name to its header line, one map from folded section plus '\n' plus folded key to the key's line. Keys are recorded only while inside the first section of a given name, which keeps the existing rule that later duplicates are ignored. Both lookups go through it, and SameName gives way to a Folded helper, since a map needs a normalised key rather than a pairwise comparison.

The risk is staleness. InsertLine shifts every later line index, so Set has to keep the index in step, or throw it away, whenever it inserts or rewrites lines. The test should add keys to an earlier section, overwrite and append in a later one, and create a new section. Then it checks the exact text and runs case-folded lookups across the shifted lines. It should also confirm that a key in the second [a] stays unreachable, a BOM before the first header still parses, and a reparsed copy agrees.